The CLI keeps a history of every change it makes to a DAC, but it cannot put back what a change overwrote. Once a flash or EEPROM write goes wrong, the user has no way to restore the old bytes. I want the tool to save what a change is about to overwrite before it writes. I also want a `rollback [ID] [--force]` command that restores what change ID overwrote, or the DAC's latest change when no ID is given. `--force` should also undo later changes that cover the same bytes. A `--no-backup` option should skip the saving, and the history should record that it was skipped.

Today the CLI entry point parses a Request, builds a CommandContext and dispatches to subcommands. With the service history enabled, each change is already recorded through context.history, which comes from MakeHistory and uses a path chosen for simulated or real DACs. The change is recorded, but the bytes it overwrote are never kept. Rollback therefore has nothing to restore from, and it cannot be added as a plain command over the existing history alone.

The other pieces are coming together with this work. CommandContext gains backup_folder and a backup flag. history_args gains BackupFolderFor, which returns the user's default folder for a real DAC. For a simulated DAC it returns an absolute "<eeprom>.backups" folder beside the EEPROM file, or an empty string when the simulation keeps no file. DeviceSession gains ApplyRecorded, which passes those settings on through KeepingOf. In this file I only need to wire things up. I fill context.backup_folder from BackupFolderFor(setup.enabled, setup.options.eeprom_file), right after the history is set up. I set context.backup to the opposite of the new flag. I also add the rollback subcommand and dispatch it to RollbackCommand from the new cli/rollback_command.h, passing a RollbackRequest that holds id_text and force.

I make `--no-backup` a top-level flag on the app, next to `--device`, not an option on each writing subcommand. It applies to every command that changes the DAC, and the help text says the skip is recorded. That matches how the history options already work "anywhere on the line". The rollback ID is an optional positional. When it is missing, the command falls back to the DAC's latest change, so the argument is left as text here and parsing and validation belong in RollbackCommand. I place the rollback check last in RunCommand, after eeprom_write. Only one subcommand can be parsed because of require_subcommand(1, 1), so the order does not matter. I also add a line for rollback to HelpFooter so it appears next to the history entries.

There are edge cases to think through. The backup folder path has to be absolute for a simulated DAC, because the recorded rows name files and a rollback may run from another working directory. That is handled inside BackupFolderFor. When the backup folder is empty, as for a simulated DAC without a file, the keeping code probably has to cope with that gracefully, and I should check how ApplyRecordedChange treats it. RollbackCommand will also need to reject a change whose backup was skipped with `--no-backup`. It will need to refuse when later changes overlap the same bytes, unless `--force` is given.

Tests should cover the following. `--no-backup` is accepted anywhere on the line and sets context.backup to false. A write on a file-backed simulated DAC creates a backup under "<eeprom>.backups" and reports its path in the JSON "backup" field. `rollback` with no ID restores the latest change. `rollback ID` without `--force` is refused when a later change overlaps the same bytes, and succeeds with `--force`. The help footer lists the rollback command.